The half-band upsampler and downsampler each run a symmetric 128-tap filter on every quantum, using their own local loop. That loop is built once for baseline x86-64, so on processors with AVX2 and FMA the resamplers cannot use those wider instructions. The engine now picks a vector kernel set at start-up from what the processor supports, and the resamplers should follow that choice. Their output should still match the plain version up to fused multiply-add rounding. This matters because the filter is one of the hottest inner loops when oversampling is on.

Today the file has a private template, convolveSymmetric<Frames>, in its anonymous namespace. It zeroes Frames outputs and then, for each of the 64 tap pairs, adds taps[j] times (current[i - j] + current[i - 127 + j]). The loop is tap-major so the inner loop walks contiguous outputs. HalfBandUpsampler::process calls it with BlockFrames and upsamplerTaps() to fill odd_. HalfBandDownsampler::process calls it with kOutputFrames and downsamplerOddTaps() on the de-interleaved odd history, then adds the 0.5 centre tap separately. Because the template is compiled once for the baseline, this code can never reach AVX2.

The shared kernel table already declares symmetricFir128(taps, current, out, n) with the same meaning: a sum over j < 64 of taps[j] * (x[i - j] + x[i - 127 + j]), with x[0] at current and 127 samples before it. The SSE2 twin is the same tap-major loop. So I delete the local template and call vectorKernels().symmetricFir128 with the taps' .data(), the same current pointer, and the frame count as a runtime n. Keeping a private copy and specialising it by hand would duplicate the dispatch, and it would ignore the LIDOPHONE_SIMD=sse2 override and forceSimdLevel. The compile-time frame count is lost. The SSE2 loop still vectorises over n, and the AVX2 version is where the speed comes from. Note that the old template put __restrict on current while the new signature does not. The upsampler's memcpy into history and the centre-tap add stay as they are.

Tests should run both resamplers under forceSimdLevel(Sse2) and under Avx2 where processorHasAvx2(), and compare against a direct double-precision convolution. Results should match within FMA rounding, and the SSE2 path should match the old template's output exactly. Both block sizes should be covered, including any n that is not a multiple of 8, so the AVX2 tail is exercised.